The SNR bar chart repaints on every receiver update, and with a fast receiver that is many times a second. Each paint fills the whole window white, then the frame paints over the label strip again. Every bar value, weaker-signal value, constellation letter, PRN, popup line and the "No Signal" message is also laid out from scratch, even though these strings hardly change between paints. The chart should repaint more cheaply, the way the sky map now does, and the pixels it produces must not change.

Right now CSnrWnd::paintEvent fills the whole rect() white before doing anything else. When there are no satellites it paints "No Signal" and returns. Otherwise it calls PaintFrame, sets the bar font and paints each slot. All the text goes through painter.drawText: the value above each bar in PaintBar, the weaker-signal number in PaintWeakerMark, the constellation letter and PRN in PaintLabelCell, the two popup lines in PaintPopup, and the message in PaintNoSignal. Each of those calls shapes its string again on every paint, even though the same short numbers and letters come back paint after paint.

I see two separate costs. The first is the text. Most strings are small integers or single letters drawn with a handful of fonts, so caching what is drawn for a given string and font should pay off. The sky map window is getting the same treatment through a member text cache with a Draw(painter, rect, flags, text) call. I want the SNR window to use the same cache so both views behave alike. I could keep a private QHash of sizes, as the sky map already does for label sizes, but that only saves the measuring step, not the drawing. The shared cache covers both.

The second cost is the white fill. PaintFrame already fills the label strip below the chart, so filling that strip white first is wasted work. I will fill only from the top down to SnrChartBottom(height()) and leave the strip to the frame. For very small heights the chart bottom could come out negative, so I clamp the fill height with std::max(0, …). The no-signal path has no frame, so it still needs the full-window white fill. I move that fill inside the count == 0 branch. I need to confirm that PaintFrame really does cover the whole strip in every case, including the area right of the last slot. If it does not, stale pixels would show there.

Every paint helper that draws text is const, so the cache member has to be mutable in the header. The header also has to include the cache's header. The comment should say why the cache is there: bar values and labels repeat from paint to paint. Each call keeps its rectangle, alignment flags and string exactly as today, including the weaker-mark rectangle of kSnrWeakerTextHeight and the text bottom that PaintBar clamps to the font height.

Colour needs a careful look. PaintLabelCell draws the same letter in white or black depending on whether the satellite is in use. PaintWeakerMark picks its pen from l2Bar. So the cache has to take the current pen and font into account, or apply them when it draws. I need to check that in its implementation before relying on it. The same goes for how it handles the Qt::AlignBottom and AlignCenter flags within the given rect.

A test should render the widget to an image and compare it against plain drawText output for several cases: zero satellites, a few satellites with and without weaker marks and L2 bars, in-use and idle labels, an open popup, and a height small enough that SnrChartBottom reaches zero or goes below it. It should also paint twice with changed values and colours between the paints, to show that cached entries never draw stale text or the wrong colour.